The shell keeps the water-material compile's state as about nine loose `shader_*` members and re-bundles them into a `ShaderCompileState` on every trigger and poll. This scatters one concern across the class and duplicates its field list in three places. The state should live as a single unit in the shell. The shell should still decide whether the graph is in use.

Right now `trigger_shader_compile` and `poll_shader_compile` each call `shader_compile_state()`. It builds a `ShaderCompileState` from `use_shader_graph`, `shader_graph_stale`, `shader_compile_running`, `shader_recompile_requested`, `shader_compile_pending`, `shader_last_edit_time`, `shader_compile_future`, `shader_compile_ms`, `shader_status` and `shader_mesh_glsl`. Since the future can't be copied, the struct probably holds references. Every new field then has to be added to the members, the struct and this builder, and the order has to line up. I'd rather make the struct the owner. The shell holds one member, and trigger and poll pass it straight through. `use_shader_graph` stays a plain shell member, because the toolbar checkbox binds to it and it is a user choice, not compile state. So poll takes it as its own argument, and the struct drops that field.

Other code has to follow. The struct definition and `shader_compile_poll`'s signature in the shader_compile header need updating. The editor's edit, preset, toolbar and status code, the defaults checklist, the header comments naming the future and the edit time, and the node-graph window tests all move to member access. The defaults row should still check the new nested fields: stale true, running, requested and pending false, no valid future, and empty status and GLSL. That pins down that default construction is unchanged.